A query on a catalogue file can run far past its deadline. Some of SQLite's steps take milliseconds each: one that reads a very large value, or one that follows a row's long chain of overflow pages to reach a later column. The clock is only looked at after thousands of such steps. A file read in place may also hold values far over the value cap, because SQLite's length bound is the copy's larger cap. Every query should end soon after its own deadline, counted from the query's start and not from when the file was opened.

The schema check should also hold up:
- A file with thousands of tables should still be read.
- Table or column names that look like keywords should be accepted.
- Stored generated columns should be refused.
- A schema SQLite cannot use, such as an unknown schema format, should be reported as the file's structural fault.

Today every connection gets one SQLITE_LIMIT_LENGTH from catalogueLengthLimit(), and that value is the copy's cap. A catalogue file read in place may hold no value over the value cap. Under the shared bound, though, a single step can still read a value tens of MB long that the query does not even keep. The progress handler looks at the clock every kStepsBetweenLooks steps, which is 10000. That assumes steps take nanoseconds. A step that follows an overflow chain longer than SQLite's page cache rereads each page from the system, so ten thousand such steps is far beyond any deadline.

I will make the bound depend on what is opened. openCatalogueDatabase will take a kind: in place or copy. An in-place file gets the value cap as its length limit. A copy keeps the larger of the value cap and the copy cap, because a copy's row may hold several values. This replaces catalogueLengthLimit() entirely. The SQLITE_TOOBIG message will read the connection's actual limit through sqlite3_limit instead of a fixed number, so an in-place file logs 1048576 in the test setup. The wording stays "値または行が上限". The readers that open copies pass the copy kind, and sourceOf does the same.

Separately, I will look at the clock every 10 steps instead of every 10000. That stops a query a few slow steps past its deadline. To keep the cost down I will read CLOCK_MONOTONIC_COARSE, which is at most a tick late. I could instead keep the large interval and rely on the tighter length bound alone. That does not help, because the overflow-chain case reads no oversize value at all, only many slow page reads. The deadline also has to be started per query. A connection opened long ago must not turn a fresh query into an immediate timeout.

For the test of slow rows, I will build a file of a few MB by hand:
- The page size is 512, and the table's single leaf row holds 8,000,000 bytes of text before a D1 of 5.
- The original root becomes an interior page whose 71 cells and right-most pointer all name a second interior page.
- That second page's 71 cells and right-most pointer all name a copy of the leaf.
- The header's page count has to be patched to match.

That gives 5,184 rows. Each one makes SQLite walk the whole overflow chain to reach D1. With a 0.1-second deadline, the query must end with 3051 well within an alarm of 3 seconds, so expectBoundedFailure gains a seconds parameter. Another test sleeps 300 ms past a 200 ms deadline after one query, then expects two counting queries to succeed. A third keeps only NO of a row whose second column holds 1,048,577 bytes, and still expects 3049 with the cap's message.

Several existing tests relied on single 60 MB values to exhaust memory. Those would now hit TOOBIG first. I will rewrite them to use many values of 1,000,000 bytes each in one row: 160 for the 128 MiB heap case, and 110 for the user's address-space limit. The JetCatalogue checker test builds its 60 MB row the same way. The zeroblob case becomes 1048577 bytes, one over the cap.

For the schema, I will add tests for several cases:
- A stored generated column must be named "生成列 SWB.x".
- Header byte 47 set to 5 must give 3049 with "構造が正しくありません (unsupported file format)".
- A file of 5000 NOCASE tables must still read its SWB.
- A table named "as", with columns "view as trigger" and "virtual", must be read and not mistaken for a view or trigger.
- A virtual generated column in a small file must still be refused.